When tembrel-cli reads lines from stdin, several lines that arrive close together can be merged into a single send, because a trigger that comes before the previous step is done may share its wake. Each stdin line should go out as its own send, in order, with none lost or merged.

Right now HandleStdin splits each read into lines and calls SendLine on every line straight away. SendLine calls engine.SendCommand or engine.QuickSend. On a UDP port these only wake the send worker, and if a new trigger lands before the previous wake is handled, two lines end up in one send. I'll have HandleStdin only queue lines into a deque, including an unterminated last line when stdin hits EOF. A separate SendWaitingLines pops a line only when the engine's stepsTaken counter has caught up with a local stepsIssued_. Holding back in the caller seems simpler than making every engine buffer its triggers.

SendLine now returns whether it actually made a send step. A line that fails GBK conversion is reported on stderr and does not raise stepsIssued_, so the queue does not stall on it. Run has to change as well. stepsTaken advances on the worker thread, so while a step is outstanding the loop must check again on a short interval. It also has to remember that stdin ended while lines are still waiting, so it does not exit until they are sent. Tests should feed several lines in one read and assert one send per line, in order, including empty lines, a final line without a newline, and an unconvertible line between two good ones.